Some of the paged list download code and its full-download test have lines that run too long and wrap awkwardly, especially the nested call that turns each page of items into rows. I want them tidied for readability and the project's formatting style, with download behaviour unchanged.

Today `runListCall` binds a `storage` reference to `StorageManager::sharedStorageManager()` only to call `beginPagedReplace` once. The per-page callback then does everything in one nested expression. It moves `items` into a `Value`, runs it through `StorageManager::itemsOfResult`, and passes the result straight to `addPageToReplace`. That expression is what forces the ugly continuation indent. I'll call `beginPagedReplace` on the singleton directly, as the callback already does, and drop the one-use local. In the callback I'll name the converted rows `page` and move it into `addPageToReplace`. Just re-wrapping the nested call would still read poorly.

Behaviour should not change. The items are still moved into the `Value` before conversion. Moving a named local is equivalent to passing the temporary, whatever `addPageToReplace` takes by value or rvalue. The lambda captures (`replace`, and `run, item, replace` for the completion) stay as they are. In the test, the `performBlock` lambda that counts `QVACoreDataParticipant` rows gets reflowed too. No new test is needed. The existing test that pages are written as they arrive, and that a list failing halfway keeps its earlier pages, should still pass unchanged.